When the game is started in full screen, or switched to it, on a display with no window manager (a bare X server or a kiosk), the picture comes out wrong. The window keeps its old size on screen while SDL treats it as desktop-sized, so the game is scaled for a screen the window does not cover and is cut off. Full screen should fill the display everywhere. Leaving full screen should give the window back its earlier place and size. The game should also be able to ask whether it is in full screen, and the window should carry the program's icon and class so desktops can group it.

Today the window is always created at windowOffset with the surface's width and height. In full screen it only gets SDL_WINDOW_FULLSCREEN_DESKTOP added. setFullScreen stores the flag and, when the window is open, calls SDL_SetWindowFullscreen with either that flag or 0. Under a window manager this works, because the manager resizes the window to cover the display. Without one, SDL thinks the window is desktop-sized while it stays 1024 by 768 at the offset on screen. The letterboxing is then worked out for an area the window does not cover, and part of the picture falls off screen.

The fix is to do the manager's job before asking for full screen. At creation, when fullScreen_ is set, I create the window at the display bounds from SDL_GetDisplayBounds(0). If that call fails I fall back to the windowed rectangle. When switching into full screen, I first save the current position and size into a new windowed_ rectangle, which starts at the old offset and surface size. Then I move and resize the window to the bounds of the display it is on, and only after that set the desktop full-screen flag. Leaving full screen reverses this: clear the flag, then restore the saved size and position. Size goes before position, so the placement is not changed again by the resize. I prefer this to toggling SDL_WINDOW_FULLSCREEN, the real mode switch, because that would change the monitor mode and fight with the fixed logical-size letterboxing. Keeping desktop full screen and only placing the window first stays closest to what works with a manager already.

There are edge cases. A call that changes nothing, or one made before the window is open, now only stores the flag. Without that early return, a repeated switch into full screen would overwrite windowed_ with the full-screen geometry and lose the old place. Before resizing I reset the render target to the window with SDL_SetRenderTarget(renderer_, nullptr). Otherwise SDL's resize handling would meet the renderer while it points at the 1024 by 768 target texture, and would update the wrong viewport. Whatever draws next probably sets the target back, but I should confirm present does so.

Other things need to change at the same time. The Video interface gains isFullScreen and setIcon. The offscreen video then has to remember the flag and ignore the icon. Startup sets the icon from graphics/icon.png, which the texture tool must now produce. setIcon loads the image with IMG_Load and quietly leaves the window without an icon if the file cannot be read. For grouping, nameProgramWindows has to run before SDL_InitSubSystem, both here and in the updater window, because SDL reads the class and app id when video starts.

Tests: through the offscreen video, setFullScreen followed by isFullScreen should report the stored value whether or not the video is open. For the window video, switching on and then off again should leave the window at its earlier position and size. Switching on twice should not lose that saved geometry. These checks need a display, so they probably have to be skipped when displayAvailable is false.